Creating `Memvars` objects on several threads at once can race on the shared counter that gives each instance its id. Two runtimes could then end up with the same id. Every instance should get a distinct id whichever thread builds it.

Right now the `Memvars` constructor keeps a function-local `static uint64_t serial` and assigns `id_ = ++serial`. Since C++11 the static's initialisation is thread-safe, but the increment is not. Two concurrent constructions form a data race, which is undefined behaviour and can hand out duplicate ids. Making it `std::atomic<uint64_t>` keeps the code almost the same. Pre-increment on an atomic is a single read-modify-write that yields the new value, so ids still start at 1 and grow one at a time. A mutex would work too, but it is heavier for one counter. A `thread_local` counter would break uniqueness across threads. What `id_` is used for downstream still needs a look.

While in this file I'll also split the one-line bodies onto separate lines for consistent formatting; that changes no behaviour. A deterministic test for the race is impractical. So I'll add a test that pins how frames behave:
- a public declared inside a `Memvars::Frame` keeps its value after the frame closes;
- a private declared in the same frame no longer exists after it closes.